The rich text editor has no spell-check-as-you-type. Users only find misspelled words by running a separate check, so mistakes go unnoticed while typing. The editor should show words the dictionaries reject with the familiar red wavy underline under the baseline, as other word processors do. The marks are display only and must never enter the document. A line can hold many such words, so drawing must stay cheap. A repaint of a single line must fully draw and clear its marks.

Today TextPainter::paintLine draws a line's runs and its decorations, with selFrom and selTo marking an inverted stretch, and has no way to show that a word is wrong. The widget will work out, per paragraph, which words its judge rejects and pass the spans that fall in each line. So paintLine takes one more argument, a vector of WordSpan with offsets inside the line, defaulting to empty so existing callers keep working. The header needs word_scan.h for WordSpan. For each span I map the start and end through the same xs array the runs use, clamped to line.length as the selection code already does.

For the zigzag I use a tiny 4×3 ARGB tile with four red pixels, built once into a static QPixmap, and drawTiledPixmap across the word's width. This is cheaper than a QPainterPath of segments for each word. The tile offset x1 % 4 keeps the phase tied to the x position, so the wave keeps one phase along the line no matter where the word starts. paintWavyLine is static because it touches no member state. An empty or reversed span returns early.

The vertical spot matters. The widget repaints a line by its own box, so a wave hanging below the line would be left as stale pixels. I put it one pixel under the baseline but clamp it so its three rows stay between lineTop and lineTop + line.height. I draw the wave after the runs and before the selection, so a selection's inversion covers it as well. A test should pin down that spans past line.length clamp to the line end, that empty spans draw nothing, and that the wave never leaves the line's rectangle, even on a line shorter than the wave.